When loading a report template fails because the file is missing, the report object still holds whatever template was loaded before, so calling ShowReport silently prints the old, wrong report. A failed load should leave no usable template. Showing should then refuse and tell the user that no template is loaded.

Right now LoadFromFile throws ReportError when the file cannot be opened, and the existing test already checks the "Cannot open file …" message and that no preview appears. But that test starts from an empty report. If dovidka.frf was loaded earlier and then zvit.frf fails, the previous pages and bands probably stay in memory. ShowReport would then render "old" in place of the requested report, and in accounting-style paperwork that is worse than an error. The fix I want is to drop the current template at the start of a load, or at least on failure, rather than only validating the new file. Then a throw cannot leave stale content behind. ShowReport also has to check for an empty template, return false, and post "Шаблон звіту не завантажено" without opening a preview.

I still need to check how the report stores its loaded state, so that clearing it resets everything ShowReport relies on. The test should load a valid template, fail a second load, clear the messages, and then assert three things: ShowReport returns false, preview.shown stays 0, and exactly that one message appears.